The server cannot tell which device sent a request, so it has no way to decide which devices may watch the stream. Each request handed to the host should carry the client's address, with IPv4 clients given as plain IPv4 and not as IPv4-mapped IPv6.

Today, when the framer reaches Complete, onReadable hands framer_.takeRequest() straight to host_.respond. Nothing on that path records who is on the other end of the socket. The server is moving to a per-device check, routeForDevice with a DeviceAccess list, and that check needs the peer address. The Connection owns the socket, so the natural place to fill it in is right before respond is called. I'll add a peer field to HTTPRequest and set it from a small helper, peerAddress. Doing this in the framer instead would mean handing it the socket, which makes no sense.

The socket may be dual-stack, so an IPv4 client can arrive as a v4-mapped v6 address. I'll convert that back to IPv4, so a device compares the same however it connected. If remote_endpoint fails, for example because the peer has already reset, I'll return an empty string and not throw. The field's comment says it may be empty, so the access check should probably treat empty as unknown. Rejected requests never reach respond, so they don't need a peer. Tests should cover a mapped IPv4 address coming out in dotted form, a native IPv6 address left as it is, and peer being set on requests that reach respond.